The mapping from format names ("table", "jsonl", "csv") to the output format currently exists only inside command-line option parsing, so nothing else can turn a name into a format. Expose one shared way to do that conversion so other callers stay consistent with the CLI.

Today the 'f' case in parseOptions sets formatGiven and then runs a chain of std::strcmp comparisons on optarg to pick Format::kTable, kJsonl or kCsv. Anything else falls to a usage error saying "unknown format '...' (table, jsonl or csv)". Anyone else needing the same mapping would have to copy that chain, and the copies could drift. The natural home for the mapping is next to the Format enum and the Output code. I'll add a free function there. It takes a name and an out-parameter and returns false for unrecognised text.

I'm using a small name/value table rather than keeping the if-chain, so adding a format later means adding one row. The out-parameter is left untouched on failure, which keeps the current behaviour where an unknown name leaves options->format as it was before the error. The function needs <cstring>, and its declaration belongs in the header with a short comment listing the accepted names. parseOptions keeps its error message. Matching stays exact and case-sensitive. A test should pin down the three accepted names, a mixed-case or unknown name returning false, and the format being left unchanged when the name is rejected.